When the module is saved or read in another display mode, the readings switch unit (ppm to mV, say), but the watch does not follow. An alarm raised against the old unit's limits lingers with no explanation. If the new unit has no limits, the line looks calm, so the operator believes the readings are watched when they are not. The wanted behaviour is that a unit change ends the old unit's alarm and records why. The alarm line then says plainly that nothing is watched and for which unit limits exist. The log also says so. Watching resumes when the readings return to a watched unit. Separately, every change made in the limits dialog should be logged with its old and new values and the user who made it, and applying an unchanged dialog should log nothing.

Right now the alarm line is written only when a limit alarm or the silence alarm is active. Otherwise the line is empty, and `line_colour` returns calm whenever the limit alarm is normal and no silence alarm is raised. Nothing tracks which unit the latest valid reading came in. So a ppm alarm stays up after the module switches to mV. When it finally clears, `announce` logs only the limit text, with no reason. And an armed watch that has no limit for the current unit looks the same as a healthy one.

I plan to remember the unit of the latest valid reading and react when it changes. If the limit alarm is active and belongs to a different unit than the new one, I reset it through the normal `announce` path, so it logs the usual alarm-cleared event. A reason is passed along and appended as "(cleared: ...)". That reason is set only for this one call and set back to null afterwards, so later ordinary clears are unaffected. I considered checking mV readings against the ppm limits, or disarming the whole watch. The first is simply wrong. The second would lose the ppm limits, which must apply again once the unit switches back.

"Unwatched" means the watch is armed, limits exist for the unit, and that unit has neither a high nor a low limit. When that holds, I log a watch-disarmed event naming both units. `compose_line` writes "NOT WATCHED: ..." and the colour becomes the held colour instead of calm. An alarm whose unit already matches the new unit is left alone. I still need to check where the unit change gets detected in the reading path, and that the starting value of `seenUnit` does not fire a spurious change on the first reading.

The tests should pin the exact strings: the NOT WATCHED line, the colour 0xF0A800, alarm-raised followed by alarm-cleared carrying the reason, and the watch-disarmed details. They should also show that returning to ppm with an in-range reading leaves the line empty. For the dialog, the test should show that one applied edit yields exactly one limits-changed event in the form "ppm_high 20 -> 25; mv_low none -> -3 user=" followed by the user. It should also show that a second apply with nothing changed adds no event. I still need to check that the dialog's logging writes in this format.